Across the helper classes, the member holding the window's mode logic (a TModeLogic) is called "shell", but it does not stand for a shell. The name misleads anyone reading the search runner, catalogue saving, file handling and tree-adding code. It should be renamed to say what it holds, with behaviour unchanged.

In the search runner, ExecuteSearch checks c_.shell.Unsaved().Any() before running, and RunSearchQuery turns commands off and back on through c_.shell.EnableCommands. The member behind "shell" is the mode logic. It owns the database state, the unsaved flag, command freezing and the hooks. The word "shell" hides this. I'm renaming it to "modes" so the name matches the TModeLogic type and its role. I'm not adding wrapper methods or splitting the interface, because the calls themselves are fine and only the name is wrong.

This is a pure rename. Every context struct that carries the reference has to change at the same time, and so does every use in the saving, files, simple-search and add-tree code. TWindowStorageStatus gets the same treatment, with its constructor parameter becoming modes and its shell_ member becoming modes_. The compiler will catch any use I miss. No new test is needed. The existing tests should still pass.